When the parse command reports a flagged check or a value that failed conversion, it gives only a sentence of text. The operator, or a tool reading the JSON output, cannot tell which line and columns of the record to look at, or which field is involved. Each flag and the error should carry its place and field as separate values, so the operator can find the value and post the ticket by hand.

Right now a Flag holds only the optional ticket and a reason string. For an ImplausibleTicket, that reason already begins with "line 7, columns 22-23: ...", so the place is baked into prose. ParsedFile keeps only an exception_ptr for a failed conversion, with no place and no field. I want Flag to keep the composed reason, because out.problem still uses it. Alongside it, Flag should carry the Where and the bare check text, so the JSON writer can emit line, columns and check as keys of their own. ParsedFile gets errorAt and errorField, which the catch for text::ConversionError fills from the ticket's cutFrom map and the error's field.

Where currently lives in another header. Both this header and the ticket header now need it, so it moves into a header of its own, air/where.hpp. Line 0 means the whole record, and the writer must emit null for it, and null for empty columns. The unreadable-file line needs the same error keys set to null. Tests should pin down the placed what(), the null line, and the error fields being null when there is no error.